A cafe data view window can now be created, but it has no way to tell the background cafe service which cafe it is showing. Nor can it get that cafe's members and recommended items. A window should be able to pick a cafe and have the service switch to it and refresh its data on the next pass.

Today CCafeService only takes a dialog filler through SetDialogFiller, which falls back to m_missingDialog when given null. Inside RunPass the current cafe is whatever m_work.currentCafeIndex already holds. Members are fetched only when kCafeMaskMembers is set in m_mask. Nothing lets a UI thread change the current cafe. I need a SetDataViewFiller that mirrors the dialog setter and falls back to m_missingDataView. I also need a request path. The UI thread must not touch m_work, so RequestCafe only records the index in an atomic m_requestedCafe, clamping negatives to 0. It then sets the members and rec-items bits in the mask, keeps the list bit if it was already set, and calls Wake().

The worker collects the request with exchange(kNoCafeRequest). That way, several picks between passes collapse into the last one and are consumed once. It applies the request after the group publish but before the member fetch, through SelectCurrentCafe, so that this pass already fetches the new cafe. The header needs the new members and the sentinel. Tests should pin down three things: a negative index maps to 0, a pending list refresh survives a request, and only the latest request applies.